Importing a calendar file can swamp the planner. A file of a few hundred bytes, for example an hourly rule whose instances each last a year, expands into tens of thousands of appointments. The import then takes ages and is slow to undo. A file with a gigantic unfolded line also makes the parser crawl. The wanted outcome is that one repeating event adds only a bounded number of appointments and the user is told which events were cut and from when. The import should know the total size without building everything past what it keeps. Files with absurdly long lines should be refused with a clear message.

Today ICalendar::read expands every recurring event over the window of YearsBack to YearsAhead. appendDays adds one appointment per covered day, capped only at a year of days per instance. Nothing bounds the product, so an hourly rule with year-long instances multiplies the year cap by every hour in the window. CalendarRead only reports events, recurring events, occurrences, skipped components, unusable events and readability. The caller cannot know what was dropped or how large the import really is.

I'll cap each repeating event at MaxAppointmentsPerEvent. Instances are already sorted by start, so I keep whole instances in time order. I stop before the one that would cross the cap and record its caption and start in cutEvents, so the summary can say "nothing added from" that time. Counting per instance keeps an event's days whole rather than cutting mid-span, which is why appendDays needs the day range factored out into daysOf. Separately, read takes keepAtMost, and CalendarRead gains given and keepAtMost. Once events reaches the limit, appendDays only adds to given, so the importer can ask for confirmation on large totals without materialising them. It may overshoot slightly to finish an instance. For long lines, firstLongLine scans the raw bytes, unfolding continuation lines that start with space or tab (not on the first line) and ignoring CR. It reports the 1-based line where an over-long logical line began, and read reports it through longLine without parsing.

Tests should pin the hourly-for-a-year case down. It should keep exactly 365 + 12×366 events, with one cut event starting 13:00 on the first day. With keepAtMost 400 it should keep two instances' days but give the full count. A plain daily rule should not be cut.